The About window is kept above all other windows. When a message box such as "Wet Bulb Must Be Less Than Dry Bulb" comes up while the About window is open, the box opens behind it. Both the main window and the About window are then blocked by a box the user cannot see, so the program looks frozen. While the About window is shown, a message box should open above it. Without the About window, boxes should behave as they do today. Once the box is answered, the About window's OK button should work again.

Today the Qt message-box service builds a QMessageBox for the parent it is given and shows it modally, with no stay-on-top hint. The About window (frmSplash, opened through ShowShared) carries Qt::WindowStaysOnTopHint, so any ordinary top-level window sorts below it. The modal box blocks input to every other window, including the About window, but it is hidden underneath. The About window's OK then does nothing and nothing on screen explains why.

I could drop stay-on-top from the About window. That would change how About behaves, and it is deliberate. I could parent the box to the About window, but the caller's parent matters for placement and ownership. I could make every box stay on top, but a box floating above unrelated applications is wrong when nothing of ours needs it. So I will set Qt::WindowStaysOnTopHint on the box only while the shared About window exists and is visible. I will probably ask about_window for that state through a small query on the shared instance. The case where that instance has been closed and deleted has to read as "not shown", and I still need to check what the About window offers for this.

The test runs the box once with the About window shown and once without. From a zero-delay timer it takes the active modal widget, requires it to be a QMessageBox, and records whether it is visible and has the on-top flag. The flag must match whether About is shown. With the About window shown, after Return closes the box there must be no active modal widget. Clicking cmdOK on the About window must then close it, and after deferred deletes are flushed it must be gone. A QPointer to the About window tracks that.